The simulator calls a boat's settings a "spec", in its code and in the help text ("--boat SPEC"). A boat is just configuration: a name, format, UDP destinations, WebSocket port, rate and start position. The wording should say that consistently, so that readers aren't misled into looking for a formal specification. The help should read "--boat BOAT".

Today the struct describing one boat is `BoatSpec`. Options holds a vector of them, `to_boat` and `boats_from_profile` build them, and `Simulator::Boat` keeps one in a member named `spec`. The usage text also says "--boat SPEC" and "Boat SPEC, comma-separated key=value pairs". "Spec" suggests a specification or schema rather than a boat's settings. I'm renaming the type to `BoatConfig`, the member and local in `Simulator::start` to `config`, and the usage placeholder to BOAT. Behaviour and field names stay as they are, so nothing about parsing or sending changes.

Because this is a pure rename, every user of the type has to follow. That means the header, the option parser, the simulator, the parse-options tests and this simulator test, where each test case now builds a `BoatConfig`. Other references probably exist elsewhere and need a search. The help test should now look for "--boat BOAT" in `usage()`, which pins the user-visible wording. Apart from the type name, the existing UDP, gateway and port-in-use tests keep their checks as they are and confirm that behaviour is unchanged.